The digital signature dialog reports blank names and signing results in a message box captioned with a title string passed in by whoever creates the dialog (the tests pass "Demo"). This does not match how the other password and tool messages are now shown, which is as typed dialogs captioned by their type, such as "Information". The signature dialog's messages should be shown the same way: a typed information message captioned "Information", with no title passed in from outside. Users then get one consistent style of message across the tools.

Right now TFormDigitalSignature takes a Title in its constructor and stores it in title_. The dialog uses title_ only as the caption of its two dialogs_.MessageBox calls. The first call reports the first blank required field, such as "The PFX file name was blank." The second reports the result of signing through SignResultText. So each caller has to supply a caption, and the tests pin it to "Demo". Other tool messages are moving to typed MessageDlg calls whose caption comes from the icon type. The password tests, for example, now expect Typed to be true and the caption to be "Information". The signature dialog is the odd one out.

I can drop the Title parameter and title_ entirely and call dialogs_.MessageDlg(this, text, TMsgDlgType::Information, mbOK) in both places. The other option is to keep the parameter and pass "Information" from the caller. That keeps a caption in two places that could drift apart, and it would still not be a typed message. The constructor becomes (Dialogs, NewEngine, Parent). Every caller that builds the dialog with a title has to change, which is probably the main form's signing command, and I need to check that. The header declaration and the title_ member also have to go. Behaviour is otherwise unchanged: the blank-field checks keep their order, nothing is signed when a field is blank, and accept() still happens only when Result == 1.

In the tests, the fixture's Dialog() helper stops passing "Demo". The blank-name test should assert that the message is Typed, with Icon Information and Caption "Information", and that no file dialog was opened. The signing-result cases should also check the "Information" caption, both for the failure results that leave the input bytes untouched and for the successful "The file was signed successfully" path that ends in Accepted.